The restart and freeze tests start a private MariaDB server of their own. Today they run whenever MariaDB's server programs are installed, even when the private test server (CARVANTA_MYSQL_*) is not set up. They should skip unless both conditions hold, and the skip message should say why.

The restart tests in this file, OperationsFailWhileTheServerIsDownAndWorkAgainAfter and FrozenServerTimesOutAndIsUsedAgainAfter, decide whether to skip by calling mariadbMissingReason. The game request handler's restart test does the same. That helper only checks whether mariadbd is installed. So on a machine that has MariaDB installed but has not set the CARVANTA_MYSQL_* variables, these tests still try to start their private server. The other MySQL tests skip on that machine. The two groups disagree, and these tests probably fail where they should skip.

I would rather not repeat the environment check at each call site. Instead I am widening the helper and renaming it privateServerSkipReason so the name says what it answers. It first builds a MysqlTestDatabase and returns its skipReason if that is non-empty. Only then does it fall back to the mariadbd check. Each call site only swaps the name. The test to pin down is that with CARVANTA_MYSQL_* unset, these tests skip with the shared reason even when mariadbd is present.